The setup page and the calibration page each keep their own private copy of the detector's numeric codes: the calibration state is 2 in both, and the setup page also hard-codes the "special" regulation mode as 1. These are protocol facts, not page details. If one copy is edited and the other is not, the pages quietly disagree about what the detector is doing. I want one shared definition of these codes for every page that needs them, with unchanged behaviour. The touched files should also match the project's current formatting, so later diffs stay clean.

Today the setup page declares two constants in its anonymous namespace, kStateCalibration with the value 2 and kRegulSpecial with the value 1, next to its UI strings such as kAuto, kManual and kSpecial. The calibration page declares its own kStateCalibration, also 2, in the same way. Both are unsigned, which matters because they are compared against raw values decoded from the detector. Nothing ties the two copies of the calibration code together except that someone typed the same number twice.

The numbers belong to the detector protocol, not to any one page, so the natural home is a small header under protocol/, next to FrameCodec.h and the other protocol headers these pages already include. I'll add DetectorStates.h with a detector namespace that holds kStateCalibration and kRegulSpecial. The values stay 2 and 1 and the type stays unsigned, so every existing comparison compiles and behaves exactly as before. I'm not moving kAuto, kManual or kSpecial. They are display text for the combo box, and they stay local to the page.

There is another option: keep the local names but have each page define them from the shared ones. That would bring back a second spelling of each constant. Replacing every use with a fully qualified name would touch many lines for no gain. Putting using-declarations in the same anonymous namespace where the old constants sat keeps every use site untouched and removes the duplicate storage. Because those declarations live inside the anonymous namespace within quillane, the short names stay visible only in that file, as before. They don't leak into the rest of the namespace, and they don't clash between translation units.

Other pages may carry their own copies of these or related state codes. I'll search for literal comparisons against the state and regulation fields and any further local constants with the same names. Those are probably candidates for the same treatment, but each needs a check before I fold it in, so this step stays limited to the two pages I know about. I also need to check that nothing else already declares kStateCalibration or kRegulSpecial in a way the new using-declarations could make ambiguous.

While these files are open, I'll run the formatter over them, and over the small helpers header that declares AddButton, so they match the current style. The effects are purely cosmetic. The RedrawPacer construction moves its arguments onto their own line. The long AlarmCounterGroup geometry list and the call sites of SenseApplyCommands and SenseChartValues reflow. The initializer_list loops that enable or disable cbDistSense, speSense, btnApplaySense and btnCancelSense wrap differently. The first three BarChart series entries end up one field per line, while the shorter series stay on single lines. I'll keep this whitespace-only so review can confirm no tokens changed.

For tests, the most useful check pins the shared values themselves: the calibration state is 2 and the special regulation is 1, both unsigned. Then a future edit that breaks protocol compatibility fails loudly in one place. Beyond that, existing behaviour should hold. The setup page still offers "Special" in the regulation combo box when the model reports special regulation. The calibration page still reacts only when the state equals the calibration code. I'll confirm both through the current page tests, or by a quick manual pass on a simulated detector.